The iteration log in the progress view shows displacements and pressures in the program's current unit set. Another open model can change that set, so the log may disagree with the analysed model's report. The log should use the analysed model's own units.

Today CProgressView::LogUnits reads wxGetApp().m_units and copies the displacement and pressure labels and conversions into an IterationLogUnits. That member is the program-wide current set. Any model's Units pane, or Undo, can change it, so a run's log can switch units partway through or drift away from its own report. The cause is that the log takes units from the app instead of from the model being analysed. I want a free function in the header that builds IterationLogUnits from a given CUnit, declared next to IterationLogHeading. The view then calls it with Doc()->Model().Units(). When there is no document, it falls back to the default IterationLogUnits (mm/kPa).

That also lets me drop the duplicate m_units and SetUnits from the app. CDocumentContext::units becomes the single home, changed through a document method. The profile load and save and the automation start-up must then read and write m_docContext.units instead. Every caller of SetUnits still needs a look. While I'm here, the row formatting can use the shared FormatFixedWidth and named conversion constants instead of the local Column helper. A test should pin that a model with non-default units produces those labels and scaled values in its heading and rows.